The welcome panel illustration does not sit well with the window's own logo and product label. The panel draws its own play disc, which competes with the logo the window places on top. The panel should leave its middle column free for the logo and label and frame the logo instead. Its natural size also changes from 536 by 360 to 536 by 362, so the artwork size test has to expect the new size.

Right now WelcomePanel designs its illustration at 536 by 360 and scales it evenly. The header comment promises only a plain band between 40 % and 60 % of the height for the product label. The picture also paints its own play disc through PaintPlayDisc. That gives a second emblem on the panel that clashes with WelcomeLogo, which the window draws on top. I want the middle column kept free for the window's pieces. In its place I'll paint a soft halo: a radial light, a thin ring and a dashed outer ring at the spot where the logo sits (100 by 100 at 218, 90). The label band runs from 210 to 250 down.

To make the layout fit I'm shortening the step chips and badges and moving the design space to 536 by 362. That number has to match in four places: the header comment, the section comment, the comment in WelcomePanel and the design constant. The pictures_data table in the artwork test must expect {536, 362} for "welcome". The test should still check the natural size at each ratio, so a drift between the code and the comment shows up.